Today one client can tie up the HTTP service. It can open as many connections as it likes, or send a request's head and body slowly, and it holds workers and sockets while doing so. When the service runs behind a reverse proxy, every caller shows up as the proxy's address, so login throttling and the log cannot tell clients apart. Operators should be able to cap total and per-address connections, bound how long a request may take to arrive, and name proxies whose X-Forwarded-For is believed.

Right now the server struct holds only the thread count, base path and body limit. Nothing counts open connections, and nothing limits how long a connection may take to deliver its request. `completed` gets only the per-request state and not the connection, so I cannot do per-connection bookkeeping there. The client address is always the socket peer. I want three limits in `HttpSettings`, with defaults that match the service config: `connection_limit` of 1000, `per_address_limit` of 64 where 0 means no limit, and `request_deadline_ms` of 10'000. I also want a set of `trusted_proxies`.

To enforce the deadline I plan a watchdog thread. It keeps a map from `MHD_Connection*` to a `Watched` entry holding the fd and an optional request start time on the steady clock. `connection_opened` and `connection_closed`, driven by the library's notify callback, add and drop entries. `set_request_start` arms the deadline while we wait for a request and disarms it while one is being answered, so a slow handler is never cut off. When the deadline passes, the watchdog shuts the descriptor down while holding `m_watch_lock`, so the close path cannot free the fd under it. The watchdog is stopped through `m_watch_stop` and `m_watch_wakeup` when the server stops. `completed` now takes the connection so it can re-arm the deadline for the next keep-alive request.

`client_of` resolves the real client. If the peer is a trusted proxy, it walks X-Forwarded-For from the right and takes the first canonical address that is not itself trusted. It stops at anything unparsable, because entries further left were written by the client and prove nothing. Tests should pin down that an idle or trickling connection is closed after the deadline, that a long handler is not closed, that the limits refuse extra connections, and that X-Forwarded-For is ignored from untrusted peers and read right to left from trusted ones.